The bus script harness has no way to express a module that is missing when the port is opened and comes up later, possibly answering every command late. Every module on the line is present from the start, so the scheduler's handling of a late arrival can't be exercised in scripted tests or by the fuzzer. Scripts should be able to state when such a module appears and how late it then answers.

Today a script's Setup lists the modules on the line and the absent ones, which are read but never answer. Run opens a fresh port, and each module on the line first answers its name and configuration query as the start asks them. There is no middle case: a module that is off at the start and comes up later. The simulator can now take a per-module Presence, with a time the module comes on and a lateness for its replies, set through SetPresence. So I'll let Setup carry a list of arrivals, each giving an address, a time after the script's start, and a lateness in ms. After the simulator is wired to the platform clock and serial pump, and before the port is opened and ScanInit runs, I'll call SetPresence for each arrival, with fromMs taken from sim.NowMs() plus the offset. If the presence were set after the start, the first queries would already have reached the module.

Presence is set on com 1 only, because the script always opens port 1. SetPresence replaces whatever was set before, so listing the same address twice keeps only the last entry. An arrival at offset 0 with no lateness should act like an ordinary module. I'll update the Run comment to say that a module may come up later. The fuzzer should decode a leftover byte into one arrival and check that nothing is ever taken on a wrong channel, whether the module comes up before or after the scheduler gives up on it.